When the X session ends or the X server dies, the program is killed abruptly, and windows never get the chance to save state as they do on a normal close. The program can also hang at exit if the display thread is stuck in the window system. Losing the display should close windows as the user would, and the program should always be able to exit.

Today the server's destructor takes the backend out from under fLock and calls reset(). That joins the backend's display thread unconditionally, so a thread blocked inside X keeps the process from ending. Also, nothing in the server reacts when the display goes away. Xlib's default I/O error handler just exits, so windows never see B_QUIT_REQUESTED and never store what they would store on a close. I'm adding DisplayLost, which collects the window tokens under the lock and posts B_QUIT_REQUESTED to each one outside it, following the pattern UserClosed already uses. The backend's new IO error hook calls it. Because Xlib still ends the process if the handler returns, the posted quits probably have to be handled before that happens; I need to check how the backend's static DisplayLost waits.

For the destructor, the backend gets a Stop() that waits a bounded time and reports whether the thread finished. If it didn't, I release the unique_ptr on purpose. Destroying a backend whose thread is still running would join or touch freed state, and leaking it is what lets the process end. A null backend is skipped. Tests should check that DisplayLost posts a quit to every registered window and that a Stop() returning false neither blocks nor deletes.